The comment in orbitEye says a named test pins the second turn to the world z axis through the center. That test uses offset (3, 0, 0), which probably cannot tell that turn apart from one about the camera's own horizontal axis. The test should be able to, and the comment should say only what holds.

orbitEye first turns the offset (X, Z) by a. It then turns (X1, Y) by b, giving X2 and Y2, and sets ex from X2. The comment claims OrbitEye.SecondTurnIsAboutTheWorldZAxisThroughTheCenter pins this behaviour. With s − c = (3, 0, 0), though, the camera's horizontal axis is probably parallel to z already. A turn about that axis would then give the same eye, so the test passes whichever axis is used and proves nothing.

I will move the test's side point to (4, 2, 7), an offset of (3, 0, 4). With no first turn, x and y still turn by 0.5 radians about the center, to 1 + 3cos(0.5) and 2 + 3sin(0.5). z must stay 7, and a turn about the tilted camera axis would move it. In the code I only cut the comment down to a reference to the test in parentheses and drop "a test pins it". The arithmetic does not change. In the curve basis file I also make the comment on sixth clearer: the multiplication is deliberate, and the tests' reference curve divides, so it allows for a one-bit difference.